The test that replaces files through a temporary named after them only covers names of every length up to the name limit. It does not cover files whose full path is a few bytes short of PATH_MAX. On such paths, a temporary longer than the file's own name would fail. The test should prove that files at those deep paths are also replaced cleanly and that no temporary is left behind.

Today NamesOfEveryLength walks TempNameCases() and makes a fresh TempDir for each case. It creates the file with OldFile under the case's name, checks that exactly one temporary appears beside it and that IsTempOf accepts it, then commits. Every case sits in the shallow temp directory, so the path length is never stressed. The shared helper is now changing to take a base directory. It yields cases that carry their own dir and a Path(), some of them probably nested deep enough to come close to PATH_MAX. The other tests (font cache, applymedia, OutputFile) are moving to the same form.

So I make one TempDir outside the loop and pass its path to TempNameCases. Each case writes its file at c.Path() with WriteFile, because OldFile takes a directory and a name and probably cannot build these deep paths. The temporaries are listed in c.dir, not in the base directory, and afterwards I check that c.dir holds only one file. Because the directory is now shared across iterations, I remove the file at the end of each one so the next count is not skewed. SCOPED_TRACE switches to the full path length, since that is now the measure that matters.